Rotated and delta blits land pixels in the wrong place in several cases. A quarter turn of an image drifts off the pixel grid across the width instead of moving whole pixels. A blit that is partly off the destination's left or top edge does not show the same pixels as the matching part of an unclipped blit. A mirrored rotated blit drops the last source row or column and shows nothing in its place. Very long walks or far-off source starts can go wrong. Each of these cases should produce pixel-exact, predictable output.

Today ToFixed multiplies by 65536 and truncates toward zero. For a quarter turn the sine comes out as 0.99999999999999981 in double, so the per-pixel step becomes 65535 rather than 65536. Over a row the sample position falls one 16.16 unit further behind each pixel, and it eventually crosses a pixel boundary. The fix is to round to the nearest step with floor(v * 65536 + 0.5) before the NaN check and the clamping. This keeps the clamp to the int range, and a NaN still comes out as 0.

The clipping in DeltaBlitClipped also runs in the wrong domain. When dstx or dsty is negative, it moves srcx and srcy, which are floats, by j * dsdx and similar amounts, and it converts to fixed point only at the end. Float accumulation and then a fresh rounding mean that the clipped start is not exactly the unclipped start plus j whole steps. The visible part of a clipped blit can therefore differ by a sample from the same region unclipped. The natural alternative is to keep that code and widen srcx and srcy to double, but that still rounds once after the offset is added, not before. Instead I convert the start and every step to fixed point first. Then I advance by j or k whole fixed steps in integer arithmetic, the same way the blit loop itself steps. With per-row changes of the steps, skipping columns still has to push fdsdy and fdtdy on by j times the per-row delta. Skipping rows has to push fdsdx and fdtdx on by k times that delta. That mirrors the existing logic, now done in integers.

Doing this in integers brings in overflow. Even with ToFixed clamping each value to the int range, j times a step plus a start can leave 32 bits. So deltaBlit now takes its positions and steps as long long. It already carried rs, rt, sx and tx in 64 bits internally, so the only change is the parameter types. The old comment about matching 32-bit stepping no longer applies, so I replace it with one that says the parameters are 64-bit.

In LICE_RotatedBlit, the centre offset subtracts 0.5 * xs and 0.5 * ys. When an axis is mirrored, xs is probably negative. The half-pixel correction then points the wrong way, so the first column samples just past the last source column and gets nothing. Taking fabs of xs and ys places a mirrored axis the same way as an unmirrored one. I also stop writing the adjusted position back into the float parameters srcx and srcy. The adjusted position stays in doubles, and DeltaBlitClipped takes double srcx and srcy, so no float rounding happens before the conversion to fixed point. Other callers of DeltaBlitClipped that pass floats should still compile, but I still need to check them.

For edge cases, a clipped blit whose whole width is off the left side leaves dstw at zero or below. That case should still be handled by the existing early-out logic after clipping, but I need to check it. Negative steps with rounding are fine because floor with +0.5 rounds symmetrically enough for whole-pixel steps.

Tests should pin down five things. A 90-degree turn of a patterned bitmap should equal an exact pixel transpose or flip. A blit placed at negative dstx and dsty should match the corresponding sub-rectangle of the same blit placed fully on screen, including the case with nonzero dsdxdy and dtdxdy. A mirrored rotated blit should show the last source row or column at the edge. A turn of zero should stay identical to the plain blit. A wide destination with large steps should not wrap around.